The flowchart fixtures that check what the language allows are only read and compared as text dumps. Nobody checks that the graphs they produce also lay out cleanly. A fixture the reader accepts can still produce a broken layout unnoticed. Each accepted case should also be laid out and checked.

Today the loop in WhatTheLanguageAllowsIsRead calls Read on each fixture's source, compares the dump and checks ok. That proves parsing and nothing more. The layout engine never sees these inputs, so a regression where a legal construct yields overlapping or misplaced output would pass. The fixtures already span the syntax the language allows, which makes them good layout inputs too. So in the same loop I build a ReadGraph from the source, make a GraphLayout over its graph with EstimatedMeasure, and run ExpectLaidOutCleanly.

Direction matters. I set layout.vertical from r.graph.direction being L'D'. Otherwise every case would lay out in one orientation and the TD versus LR cases wouldn't be exercised as written. For the failure label I use "fixture " plus the index computed as &c - kCases, so a failure points at the case. The state diagram composites test probably gets the same cleanliness check, with its local string renamed so that "layout" can name the GraphLayout.